Tests shrink the download reply timeout through a test-only setter on each downloader, and that setter is going away. Tests need one shared way to shorten timeouts in the downloader and TCP client. The reply-timer test must still show that a long trickling transfer completes.

Today replyTimerDoesNotLimitALongTransfer serves a 1,000,000-byte body in 8192-byte trickled portions. It calls setReplyTimeout(800) so the reply timer is short, and the test then expects final status 0. That proves the timer limits silence between bytes, not the length of the whole transfer. setReplyTimeout is leaving the FileDownloader header, and its place goes to setFollowRedirects for the probe redirect work. FileDownloader and TcpClient will now take their intervals from Timing::scaled applied to their constants. So the test should set a global scale instead, and 0.16 probably gives a short timer like the old one.

One edge case worries me. FileDownloader reads the scaled interval in its constructor, but this test builds the probe before calling Timing::setScale. I need to check when scaled reads the scale, and probably set the scale before constructing the probe. I also need to check that the scale is reset between tests so it does not leak into the others.